Some user-facing strings in the Excel export are hard-coded Romanian inside `tr()`. These are the replace-file confirmation, the "writing" stage and the rows-written counter. Because the source text is Romanian, English users see Romanian and the strings do not fit a translation workflow that treats English as the source language. They should read in English and be translated from there.

Today `chooseExportTarget` asks "Fisierul %1 exista deja. Il inlocuiti?" before overwriting a file that already exists. That prompt appears only when the chosen path differs from the original choice, compared case-insensitively where names are case-insensitive. `writeExport` then reports the stage "Se scrie fisierul Excel" and a progress amount "%1 randuri scrise". All three go through `QObject::tr`, but their source text is Romanian, so English is impossible without a reverse translation. I am changing the source strings to plain English and keeping the `%1` placeholders and `.arg` calls, so the path and `work::groupedCount` output still get substituted. The logic stays the same: the overwrite check and `job.afterSuccess` opening the file are untouched.

The import and report code probably needs the same treatment so stage messages stay consistent. The Romanian translation files need new entries keyed on the English sources, or Romanian users will see English. A test should install the Romanian translator and check that these stage and prompt texts come back in Romanian. Similar tests may need their expected strings adjusted to match what the translation file actually contains.